The helper that answers an event dialog in tests lives in its own header, separate from the shared modal-answer helpers. Any test that needs to answer an event dialog must pull in that extra header. It should sit with the other dialog-answering helpers so every test can reach it from one place.

The shared helpers header already holds ModalAnswer, ModalSequence, PressKey and ClickButton. The event-dialog test still includes a separate event_answer.h for its EventAnswer helper. I will declare the class next to ModalAnswer and add the events/event_dlg.h include that the CEventDlg hooks need. The event test can then include ui_helpers.h in place of its own header. The definition goes beside ModalSequence in the helpers source. If the window that appears is not a CEventDlg, it records a failure and presses Escape. Otherwise it saves the prompt text, presses Down `row` times on the focused widget, runs whileDialogOpen, sets up the box answer, and only then calls `close`.

Member order matters here. `dialog_` is constructed last because its lambda captures `this` and writes to `prompt_` and `box_`. `BoxAnswered` checks `box_` for null, since the box answer only exists once the dialog has been handled. `Box()` does not check and is valid only after that point. Tests should still show that the prompt is captured, the chosen row is taken, and the box gets its OK.